In the step row's drag-to-copy, the dashed guide that shows where the source step will be copied can disagree with what the drop actually copies. It seems to go wrong when the pointer rests on a target and then moves up into the gap above the buttons, or rests in that gap and moves a little there. The user then sees one set of arrows but gets different copies on release. What the guide shows at the moment the button goes up should be exactly what the drop copies.

The Stepper drag-copy table test drives a sequence of pointer positions and rests, firing stepper.timerCallback() during the rests, and then releases. After that it checks which steps hold the source's content, which step is current, and that the guide and timer are off. It never compares the guide against the outcome, so a guide that draws one fan while the drop applies another goes unnoticed. The cases most likely to expose this are a rest on a target followed by a move up into the strip above the row, and a rest inside that strip followed by a small move within it. For both I expect holders 3, 7, 11 and 15 with step 7 current.

I'm adding those two rows to the table. I'm also adding a general check to every case. Just before release, it reads the guide's arrows if the guide is visible, gathers their targets together with the source, sorts them, and requires holdersOf(source) to equal that list. Doing this check in the table loop, and not as a separate test, puts every existing case under the rule: no visible guide means only the source holds the content, and a visible fan means exactly the source and its targets do. I need std::sort, so the file has to include <algorithm>. If the Stepper's guide and drop logic disagree in these gap cases, the fix belongs there, so that logic still needs a look.

Other test files are moving from individual using-declarations of trevix::test helpers to wrapping their whole contents in namespace trevix::test. I'm doing the same here. That means dropping the using lines for drainMessages and makeMouseEvent and closing the namespace at the end of the file. The anonymous-namespace helpers then sit inside it, which should not change how they resolve.